Every place that builds a VelmoControlWidget repeats the same eight setter calls: the gallery's axis panel and the two callers that wire it to a SerialComDev. That copy is easy to let drift between callers. I want one shared way to put a panel into its axis/model state, so all of them stay identical.

Right now each caller sets up the panel in the same order: setDevParam, setAxisIndex, setAxisName, setModelName, setUnit, setPosRange, setMaxSpeed, setMaxAcc. The gallery's axisPanel hard-codes index 0 and the name "Axis1". The other callers build the name as "Axis%1" from axis + 1. I'll give VelmoControlWidget one setup method that takes the model name, the axis index and the VelmoDevParam, and derives the axis name from the index. The gallery then passes 0 and still gets "Axis1", so its look should not change.

I'm not folding this into the constructor. The service callers connect signals to the panel before configuring it, and logInitialized still runs after setup. A separate call keeps that order. The model name stays its own argument even though every caller passes param.name.

A test should check that the gallery panel still shows Axis1 with the model's unit, position range, max speed and max acceleration. It should also check that a panel for axis 2 is named Axis3.